When wait_any in kvr_sys_event finds one of the listed events already set, it can deadlock. It calls the cleanup that takes every event's lock while it is still holding the found event's lock. Two threads waiting on the same events listed in different orders can block each other for good. The fix must keep the result the same: it returns the first set event and consumes only that one.

The loop in wait_any takes each event's mutex in turn under a lock_guard. Under that lock it either consumes the event with try_consume_locked or registers our waiter record. When it consumes, it removes &w from that event's waiters_, calls unregister() and returns the index, all while the lock_guard still holds e->m_. unregister() takes every event's lock in turn, this one included. So we hold one event's mutex while acquiring others. If another waiter lists the same events in the opposite order, each thread can end up holding one lock and wanting the other's. It also looks like a self-lock on the same mutex, which probably hangs at once. That would fit a test that expects an already-set event to be found immediately.

I'll record the index in a local, stop the loop once it is set, let the guard go out of scope, and only then call unregister() and return. I drop the separate waiters_.remove, since unregister() handles every event anyway. Later events are left untouched, so an auto-reset event after the found one stays set. Tests should cover that case, and an already-set event returning promptly under a timeout guard.